When an existing file is opened for editing and time-step data is written right away, the write lands at the end of the header. It overwrites the file's static and dynamic sections with a fresh dynamic marker instead of updating the steps already there. Writing steps through an edit handle should rewrite the existing steps in place, starting from the first, and leave everything before them intact. A file that has no dynamic section yet should get one at its end. For non-equidistant axes, rewriting the first step must not discard the end time that the later steps give.

Today `startDynamic` takes only the file handle. Whenever `dfsPosition` is below 3, it writes a `DFS_TAG_DYNAMIC` marker at the current position and sets the position to 3. For a new file that position is the end, so this is correct. An edit handle, though, sits at the end of the header with the static items and steps still behind it, so the marker goes straight over them. `beginStepWrite` adds a second problem: on the first step of a non-equidistant axis it resets both `start` and `endTime` to the step's time. When the first of several existing steps is rewritten, that throws away the end the later steps define.

My plan is to make `startDynamic` take the header as well. When the handle is not at the end of the file, it looks for the dynamic block with `dfsFindBlock`. A status above 1 is a real failure and goes through `DFS_FAIL`. Otherwise `stepCounter` and `itemCounter` restart at zero. If the search leaves the position at 3, the steps are rewritten where they are. If not, there is probably no dynamic section at all, so I clear the end-of-file state, which probably moves the handle to the end, and append the marker there. I prefer finding the existing block over skipping the static section by hand, because the find also covers the case where there is no dynamic block. `atEndOfFile` lives beside `closeSections` in another file, and the `nextBlockTag` and `enterStatic` helpers are copied per file. They need to move somewhere shared so this code and the static writer, which has the same edit problem, can use them.

In `beginStepWrite` I keep setting `start` on the first step but leave `endTime` alone. The following max-with-`DFS_DELETE_DOUBLE` logic then gives the right end. That only works if a new file really starts with no end time. So `writeNewFile` has to reset `nSteps` and `endTime`, and reading a time axis with zero steps should clear `endTime` too. `dfsWriteStartBlockDynamic` keeps `nSteps` as the larger of it and `stepCounter`, so the restart at zero does not shrink the count.

Tests should cover five cases. Editing a file with static items and several steps, then writing one step, must leave the static data readable, replace the first step and keep the remaining steps. For a non-equidistant axis, the end time must be unchanged while `start` and `span` follow the new first time. A file without a dynamic section must gain one at its end. A freshly created file must behave as before. A header reused from an older file must not leak its step count or end time into the new file.